The installer drives the archive reader through shared global state. It sets a mode global and other reader settings, keeps the open archive handle and the committed-file hook in a global view, and allocates path, block and name buffers as loose globals. The licence check reads a global match count, and a reset has to clear all of this by hand. Per-member logging is not wired to the reader. Tests also cannot act at the moment after each member is handled, which is when another process may change the destination or the medium. Each reader call should be self-contained, and tests should be able to watch each member as it is logged.

Today `archive_call` takes a mode character, stores it in the reader's global `stuff_mode`, puts the pattern into `arc_argv[2]` and calls `stuff_main(arc_argc, arc_argv)`. Everything else the reader needs lives in globals. The open archive sits in `stuff_view.archive`. The destination goes in `stuff_dest`. The three buffers `archive_path`, `io_buffer` and `out_name` are allocated by `install_sequence`. The final unpack finds `dralcfg.exe` through `stuff_view.committed` and `committed_context`, which are set before the call and cleared after it. `install_start` sets `stuff_view.name_in_reports` and `texts_shown` when unattended. The licence step reads the global `matched_count` to know anything matched. `install_free_reader_buffers` and `stuff_reset` exist only to put all of that back.

The reader is moving to a call description, `stuff_call` run by `stuff_run`, which returns a `stuff_result` carrying a status and a matched count. It also reports each member through `member_start` and `member_done` callbacks. So I rebuild `archive_call` on top of it. It keeps its shape: the heading printed the same way, with the leading form feed dropped when unattended, and `arc_argv[2]` and `arc_argc` set as before. It then fills the call from `arc_argv`: the archive name from entry 1 and the patterns from entry 2 onward. The destination, the buffers and the handle are passed in rather than read from globals.

The handle and the buffers need one owner for the whole sequence. The archive must be opened once so that every call reads the file the test passed, whatever is later put under its name. I use a small non-copyable session object in `install_sequence` that owns the handle and one `stuff_buffers` block. It has an explicit `release()` called after unpacking, before the supplied files are copied, and a destructor as a backstop. I still need to check how `finish` leaves the process on the failure paths, because whether the destructor runs there depends on it. With the session owning these resources, `install_free_reader_buffers` goes away and `install_reset` no longer needs `stuff_reset`.

The callbacks take one `void *` context. I pass a small per-call context holding the mode and, for the last extraction only, the committed hook and its `unpacked_program`. `member_committed` forwards to that hook, and `call.committed` stays null when no hook is given, so the test pass and the licence pass behave as before. `member_started` and `member_done` feed the new `install_log_member_start` and `install_log_member`, so the log gets a line per member, extracted or failed with its reason. After the log has taken the member, `member_done` calls an optional test watcher, registered through `install_watch_members`. That watcher replaces the freeing function in the header and is cleared in `install_reset`. The unattended report settings move into each call as `unattended()`, so they no longer linger in a global after a run.

For the licence step, I check both the status and the returned `matched` in place of `matched_count`. A licence pattern that matches nothing must still fail as it does now. The path buffer size probably now comes from the shared `UTIL_PATH_SIZE` inside `stuff_buffers`. That needs a look in the reader, but `install_sequence` only allocates the struct.

Tests should pin down several things. The watcher fires once per member, after that member's log line, with the right mode. Nothing fires after `install_reset`. A zero-match licence extraction fails. Replacing the file under the archive's name between calls still unpacks the tested archive. The committed hook finds `dralcfg.exe` only on the last pass. Unattended runs still route reports to standard error while member lines name their members.